BitTorrent downloads from fast peers go wrong in several ways. When the engine cancels requests (for example, after being choked) and a block that was already in flight arrives anyway, the engine treats it as unrequested and drops a peer that did nothing wrong. A new fast peer is held to a tiny request pipeline for its first seconds. At high rates the pipeline grows so large that common clients silently drop requests, which stalls those pieces. The small receive buffer also caps throughput. Fast peers should be kept, ramped up quickly, and never overfed.

Today every pipeline size comes straight from `counters_.downRate`: the read size in `OnReceive`, `RequestWindow`, the in-flight threshold in `SendRequests`, and the queue target in `PlanRequests`. `QueueBlocks` uses `MaxOutstanding`. That rate is a 3-second figure, so a peer that is fast from its first second still looks slow and gets only a handful of requests in flight. None of these sizes has an upper bound either. At hundreds of MB/s the window would run to thousands of blocks. Common clients drop requests beyond a queue of a few hundred without saying anything, and this engine itself keeps 128 of a remote's. Each dropped request stalls its piece until it times out.

I'll route all of these through one `PipelineRate`. It takes the larger of `downRate` and a third of `recvWindow`, which is what the window since the last evaluation already guarantees the next report will show. Each use is then capped. In-flight requests stop at `kMaxRequestsInFlight` (128 blocks, still enough for a fast link). The send threshold stops three below that. The queued total, sent or not, stops at `kMaxQueuedRequests`, four times the in-flight cap, so that a fast peer's queue does not swallow most of the content and every pass does not walk a huge vector. `QueueBlocks` lives in the base class, so I'll add a virtual `QueueAllowance` there that defaults to `MaxOutstanding`, and override it here from the pipeline rate. Other peer kinds keep their behaviour.

The peer drop comes from `HandleMessage`. A piece message whose block is not wanted makes `StoreBlock` fail, which sets `drop`. After `CancelAll` (on a choke) or `CancelObsolete`, a block the remote sent before our cancel arrived hits exactly that path. So I'll record each request we cancel in a bounded list that keeps the oldest first and evicts at `kRememberedCancels`. `CrossedCancel` matches on block and length, consumes the entry, and says to drop quietly only if we have not asked for the block again among the sent requests and the task's pool does not hold it. The pool check probably means the request went back to the pool, in which case the data is still useful and should be stored. `Reset` must clear this list. While I'm in `CancelObsolete`: it compares the index `i` against `sentRequests`, but erasing shifts later entries down, so the bound has to shrink by the number already cancelled. Otherwise unsent requests get cancels.

`SendRequests` only skipped blocks the task already holds during endgame. A second copy of a pooled request can reach the queue after the first copy was answered, so the skip should apply always, and the per-call `Endgame()` lookup goes away.

The receive buffer stays at `kSocketBuffer` (40960) for BitTorrent peers, and the kernel keeps only about 32 KiB of that for data. If one pass reads at least that much, the remote is outrunning us between passes. At that point I widen the buffer once to the larger of 40960 and the task's `SocketReceiveBuffer`, as a web connection does. A flag cleared in `Reset` keeps this to one call per connection. Reacting to a full buffer, rather than starting large, keeps memory low for the many slow peers.

The test should use a raw seed. It unchokes, waits for a request, chokes, and checks that a cancel for that same request comes back. It then sends the piece anyway, followed by an unchoke. The peer must stay connected and the task must complete.